The register page reaches into application-wide globals to do its job. It finds the main window through a global services pointer to report "not connected", and it calls the LED board page through its global pointer when a software reset is written. This ties the page to the main window and the round page, so it can't be built or tested on its own. The page should instead be told at construction where to report the user status. The reset should be handled by whoever owns both pages. Behaviour the user sees must stay the same.

Today the tool pages object builds the register page from just the host widget. The page then depends on globals. In RequireBoard it calls ShowNotConnected through g_pMainServices. In WriteRegister, when the software reset value goes to the reset register, it calls g_pRoundPage->OnSoftwareReset directly. The main window sets g_pMainServices in InitDialog and clears it in its destructor. So the register page's behaviour depends on which globals happen to be live, and it pulls in the board globals and round page headers. Separately, this file has a local CentreIn helper in an anonymous namespace that duplicates the centring the main window does inline for the round page.

I'll give the register page a status sink at construction and have it emit a reset-request signal. The main window owns both pages, so it wires that signal to the round page's OnSoftwareReset. That means CToolPages has to take a StatusSink and pass it through to CRegisterPage. It also needs a RegisterPage accessor so the window can connect the signal. The main window passes itself as the sink. I prefer a signal to handing the round page to the tool pages, because the tool pages shouldn't know the round page exists.

There is one edge case. If nothing is connected, the page must still write the reset itself, so it checks isSignalConnected before emitting. A null sink just means nobody is told "not connected", but the page's own status line still shows the failure. The local CentreIn goes away in favour of a shared CentreInHost in the page painting header, which the main window can use for the round page too. A test should check three things: a reset write with a listener fires the signal and does not write the register directly; without a listener it writes the register; and a missing board calls the sink exactly when one is given.